The span-selection test still tolerates textured filler families that are missing from the span table. Now that every routine a filler can choose is in the table, the test should require each one, along with its depth-tested twin, so that a missing routine fails loudly.

Today ChosenRoutinesExistInTheSpanTable walks spanRules(). When findSpanEntry returns null it only checks that the rule's filler is not Flat, Shade or ShadeAlpha, then skips that rule. It also counts the rules it did find and asks for at least 16. That was a holding pattern while the textured spans were not yet written. Once the textured routines are registered, the leniency hides regressions: a textured span dropped from the table would pass quietly. The count floor then only repeats what a per-rule check already says.

So every rule should assert that findSpanEntry is non-null, and that both findSpan(name) and findSpan(name + "Z") resolve. The counter, the family exemption and the floor all go, and the comment loses its "for the families the table holds" caveat. The filler tests elsewhere probably need the same tightening, since isReady() was compared against whether the span existed. Those tests should instead expect ready and the exact chosen span, including the bilinear and tiled variants.